Right now the audio input loads the media back end the moment it is constructed, because the worker thread probes the audio devices at once. A panel at rest therefore holds megabytes it may never use. The audio back end should load only when a run is about to start, or when a caller asks for it ahead of time. Separately, destroying the input while a source is still live can crash the process at shutdown. That must stop.

Today the QtAudioInput constructor moves the worker to its thread and right away queues a call to begin(), which sets up the device handling and marks the shared state probed. Every instance therefore pays for the audio back end up front, even one that never records. I want begin() deferred. The worker gets a prepare() that calls begin() only when devices_ is still unset, and startRun() calls prepare() first, so the first run still finds everything ready. I also expose QtAudioInput::prepare() so a caller that knows dictation is coming can warm things up early. It queues the same guarded call, so calling it again is harmless. I choose this over dropping begin() from the constructor with nothing in its place, because code that reads shared_->probed probably expects a probe to happen at some point. That still needs a look.

The second problem is teardown. The destructor queues stopRun(), then quits and waits on the thread. stopRun() hands the source to deleteLater, though, and those deferred deletions would only run as the thread ends. An audio source destroyed that late takes the process down. So the destructor will queue a shutdown() that calls stopRun() and then flushes the pending DeferredDelete events with sendPostedEvents, while the thread's loop is still running. QtCapture::teardown needs the same flush.

Tests should check two things. Constructing an input and destroying it without any run must load nothing and exit cleanly. Destroying it mid-run must also exit cleanly, without a crash.